When the PID tuner runs while a recording is going, the heater PID values it sends leave no mark in the changelog, although the same change made from the panel does. Tuner changes should be marked the same way, so a recording shows when the gains changed.

The tune form records its run like any recording: acquisition is Running during the run, and cancelling stops it and restores the previous state. But the PID values the tuner sends probably go to the device by a path that skips the changelog. The panel's path adds an event whose text starts with "Heater PID:". I want the tuner to go through that same marking, not invent its own event wording. That way the saved marks, and anything that reads them, treat both sources alike. The test in cancelDuringARunStopsItAndRestoresButKeepsTheDialog should walk core.app.changelog().events() and expect at least one entry starting with "Heater PID:". It should not pin an exact count, since the restore after cancelling may also send and mark values.

Marks only help if they line up with the samples when saved and reloaded. SaveDataFile and OpenDataFile pass config_.samplePeriodMs to SaveBeside and LoadBeside. A recording's period may differ from the configured one, so both calls should take acquisition().recordPeriodMs() instead.